Every place that saves a whole file repeats its own open/write/commit sequence, and the copies have drifted. Some check the written byte count, some only check for a negative write, and one ignores the write result entirely. Saves across the project should all detect failure the same way and report a usable error.

In ExportUnit, writeWholeFile opens a QSaveFile, writes the data, checks the byte count and commits. On failure it reports "fileName: errorString". Other savers do the same dance slightly differently. The sequencer Save drops the write result altogether. The style saver only checks for a negative return. The page saver adds Unbuffered so a short write shows up before the rename. Rather than patch each copy, I am moving them all onto the shared ombrix::writeFileWhole, which returns an empty QString on success and an error text otherwise.

For this file, the behaviour should stay the same: an FileStatus::Error result carrying "fileName: error", or FileStatus::Ok. The QSaveFile include goes and the WholeFile header comes in. A test should pin down that a write into a missing or read-only directory yields Error with the file name prefixed. It should also check that an existing target survives a failed write.